Importing and exporting maps is wired up twice, once in the editor window and once in the command-line tool. Each front end includes the individual convert headers and picks between KMZ and MBTiles on its own, and the CLI has its own extension check. This duplication makes the two drift apart. Both front ends should go through one shared import/export entry point so they behave the same.

Today EditorWindow::OnImport calls convert::ImportTiles directly. OnExport picks convert::ExportKmz or convert::ExportMbtiles from a kmz flag. The CLI export command repeats this. It lowercases platform::ExtensionOf itself, rejects anything that is not "mbtiles" or "kmz", and then branches between the same two convert functions. The CLI import command also calls convert::ImportTiles directly. Adding a format or changing dispatch means touching every one of these sites. I want a small operations layer in operations/convert_map.h. It holds ImportMap, ExportMap taking an ExportFormat enum, and ExportFormatOf, which maps an output path to an optional format. The front ends then only pass arguments through.

In the editor I keep the kmz bool and turn it into ExportFormat::Kmz or ExportFormat::Mbtiles. The result and error types, the Watched(report) progress, and the failure messages stay as they are. I also put the ui/common includes back in order. For the CLI, ExportFormatOf should still match the extension case-insensitively, so "OUT.KMZ" is accepted. An empty or unknown extension must still give the same usage error. Tests should pin down that ExportFormatOf maps each extension and rejects others. They should also check that ImportMap and ExportMap return exactly what the convert functions they wrap return.